The GUI decides whether a grid row came from the UPnP search by looking for the text "NULL" in the row's MAC or netmask cell, using its own copy of that marker. The UPnP results code writes the marker with a separate copy of its own. I want one shared definition of what marks a UPnP row, so the two sides cannot drift apart.

Right now the dialog code keeps a private `kNull` of "NULL" and runs the same substring test in three places. `NetworkSetup` returns early when the selected row's MAC contains it. `DetailInfo` uses it to switch to matching records by address. `NetworkSetupEnabled` applies it to the netmask column rather than the MAC. The UPnP results code has its own `kNull` with the same text. Nothing ties the two together, so changing how UPnP rows are written would silently break the GUI checks.

I could move the constant into a shared header and keep the `find` calls, but that still leaves every caller knowing that the rule is "contains this substring". A predicate in the Discovery namespace, `Discovery::MarksUpnpRow`, keeps the rule in one place. Each caller still passes the same cell as before: the MAC for the first two, the netmask column for the third. I need to confirm that the predicate keeps substring semantics rather than exact equality, or the behaviour shifts. I also need to check whether the UPnP results code should use the same predicate or constant instead of its own `kNull`. A test should check four things: network setup skips marked rows; detail info takes the address-matching path for them; network setup is disabled when the netmask cell carries the marker; and ordinary device rows are unaffected.